The nutrients-and-ratios window hands requirement-estimate results over with the same question texts and the same "Add the feed ingredients again..." warning as the nutrient window. That window needs its own wording for each model's question and for the warning after a replace. Both windows must keep behaving alike otherwise.

At present nrc_member maps ISTYPE 1, 2 and 3 straight onto the fixed members kNUTREQESTDC, kNUTREQESTDC01 and kNUTREQESTBC. hand_over always passes kAddFeedsAgainText to notice_box when a replace has emptied the feed rows. So a second window cannot choose different questions or a different warning. The windows differ only in wording, so I don't want a second copy of the handover logic. Instead, each window gets a set of members: three NRC members indexed by ISTYPE minus one, plus the INRA member. Each member carries its own feeds-again text, and that text defaults to the current one.

nrc_member takes the set and keeps the same range check, 1 through 3 inclusive. Anything else gives nullptr, as before. The set defaults to the nutrient window's set so that existing callers keep their behaviour. hand_over reads the warning from the member it is given.

A test should check three things. First, every ISTYPE picks the right member from each set, and 0 or 4 give none. Second, the dual window's INRA replace shows its own warning. Third, the nutrient window still shows "Add the feed ingredients again...".